In the form constructors, long `Rotulo` calls that wrap put the caption at the end of the first line and leave its style flags alone on the next. In the down-payment installment debit form, that happens for the down payment value, first installment date and first installment value labels. The label text and the flags that decide how it is drawn should be read together, and every form should wrap these calls the same way. Nothing about how the forms look or behave should change.

Today the `TFrmAdm_DebPar` constructor builds its extra fields through the chained `Controles(this)` builder. Three of its `Rotulo` calls do not fit on one line: `lbValorEntrada`, `lbDtPrimeiraParcela` and `lbValorPrimParc`. Each breaks after the caption string, so "Valor da Entrada:", "Data 1a Parc.:" and "Valor 1a Parc.:" sit next to the geometry. `Ctl::Direita | Ctl::Destaque` lands alone on the continuation line. The same split appears in sibling forms such as `TFrmPar_Deb`, `TFrmPar_Crd`, `TFrmPrd_Deb` and the cancellation and reprint forms, so this is a matter of consistency across the tree, not a quirk of one file.

I will break each wrapped label after the rectangle and put the caption and its style flags together on the continuation line. I will not reorder arguments or pull the captions into constants, because the point is readability with the exact same calls. `Rotulo` calls that already fit on one line stay as they are, and so do the `Edicao` and `Mascara` calls and the `OrdemTab` list. Alongside this I will join a few short functions elsewhere onto one line, such as `ValidaCamposForm` and `GravaCamposPontal`, and the `engolida` assignment. They probably fit the same column limit the formatter applies, so the tree stays clean under it.

Only whitespace moves. The arguments, their order and the builder chain do not change, so there is no behavior to test beyond a clean build. At most a reviewer can check that each label still shows the same text, alignment and highlight, and that a formatting check over the sources, if the project runs one, reports no differences.